The emulator's audio reader accepts only what libsndfile knows by its header, plus headerless LINEAR16 and MULAW. AMR-NB and AMR-WB recordings, which the real Speech-to-Text API accepts, cannot be used. The reader also takes any declared encoding without checking it against a WAV or FLAC header. Google refuses such requests, so clients that pass the emulator can fail against the real service.

The emulator should decode AMR and AMR-WB when the request names the matching encoding and rate. It should refuse contradictory configs with Google-like messages. It should also lower the error rate on 8 kHz audio.

Today AudioReader::open first tries libsndfile on the bytes. If that fails, it falls back to hints.encoding and the rate, which reach libsndfile as a raw format only for LINEAR16 and MULAW. A declared encoding is never compared with what the header says. A WAV µ-law file sent as LINEAR16, or a FLAC file sent as LINEAR16, is read without complaint. AMR has no path at all, because libsndfile does not decode it. Google reads no AMR header. The request must name AMR with 8000 Hz or AMR_WB with 16000 Hz, and a WAV or FLAC header must agree with any encoding that is given.

I plan to detect AMR from the "#!AMR" or "#!AMR-WB" magic. When the bytes are AMR, or the hints name AMR or AMR_WB, I branch to a separate opencore-amr path instead of forcing AMR into libsndfile's virtual I/O. That path checks the encoding, then the rate, then walks the frames. I need distinct errors for a missing header, a missing encoding, the wrong encoding, the wrong rate, a truncated frame and a bad frame type. After a successful libsndfile open, I compare its header encoding with hints.encoding and return the same "Specify X encoding to match file header" text. The header file has to declare the new private helpers and hold the detected format. The AMR decoder is its own module.

I am also adding a deterministic noise floor below 16 kHz. It is a fixed-seed minstd_rand at about ±4/32768, so the same recording decodes the same way on every request. The speech model never saw digital silence above the Nyquist frequency of narrowband audio.

In the tests, AMR fixtures come from external encoders. For AMR-NB that is sox at mode 7 with rate 8000. For AMR-WB it is an encoder binary whose path reaches the test through S2T_AMRWB_ENCODER, so the build has to define it. The scratch-file handling in encodeAudio turns into a shared helper, madeInFile, that both paths use. AMR does not keep the waveform, so comparing samples directly is useless. Instead I compare 20 ms RMS envelopes, and correlation becomes a template so it works on doubles. The decoded duration should be exactly 2.8 s, which is 140 frames with the last one padded, and the sample count should be within 16 of 2.8 × 16000. The envelope correlation must be above 0.85, against roughly 0.6 for an unrelated recording.

A table of refusals pins down each error case:
- AMR-WB bytes with no encoding
- AMR-WB bytes with encoding AMR
- AMR-NB bytes at 16000 Hz
- AMR-WB bytes with a rate of 0
- a bare NB header sent as AMR_WB
- a truncated WB file, which must report "ends inside frame 2 (30 of its 61 bytes)"
- a WB frame type 10 at byte 9
- a µ-law WAV sent as LINEAR16
- a FLAC file sent as LINEAR16
- raw PCM sent as FLAC

Two "no data" NB frames must still read. A-law at 8 kHz joins the libsndfile format cases.

For the noise floor, I decode 1600 zero bytes as 8 kHz LINEAR16. The exact number of samples after resampling is fixed by libsamplerate. I assert a size of 1600 with a minimum of -4 and a maximum of 4 after sorting. The 0.8 correlation thresholds for 8 kHz already allow for this noise. The messages the Python tests pin should still match, but that needs a look.